When a script (Codigo) save is refused, for example for a missing key or name, the message appears but the cursor stays where it was. The user then has to find and click the offending field. The script form should put the cursor on the field that caused the refusal, as the profile, parameter, sequence and SQL query forms are being made to do.

Today validaDatos in the script editor class only answers true or false and reports the reason through the Prompter. The form has no way to know which field was at fault, so it cannot move the focus there. The other editors (profile, module, parameter, sequence, SQL query) are getting the same fix. Each one records the refused field as a short name such as "clave" or "nombre" in an m_campoRechazado member and exposes it through a const accessor, campoRechazado(). Each form then maps that name to its widget. I follow the same shape here so the forms stay uniform, rather than inventing an enum or a signal for this one editor.

The accessor returns an empty string when nothing was refused. So the validation code probably needs to clear the member at the start of each validation and set it at each refusal point. That logic, and the form's focus mapping, still needs a look in the implementation and the script form. A test should check that a missing key yields "clave", a missing name yields "nombre", and a valid record leaves the field empty. Separately, two comment columns in the Cambio struct get realigned.